Installing a large archive with many small files is slow. Each staged file is forced to the disk on its own as soon as it is closed, and each staged name costs its own journal record. Installs should get much faster without weakening crash safety. The journal must still never announce data that a power cut could take, and a half-done installation must still recover.

Right now DurableFile's close calls sync(true) on the inner file and then closes it, so every staged file costs one full disk flush, one after another. Staging also picks a free ".vxnew" name per file and, as far as I can tell, writes a staging record per file. For thousands of entries, those serial flushes dominate. I want two things. First, record every staged name in the journal up front, after all reserve calls, and sync the journal once; files without a plan still take one record each. Second, have close hand the still-open file to the Installation, which flushes a batch together. FileSystem gets a sync_and_close hook: the default does the files in turn, and Windows flushes them side by side on a few threads.

Open files can't pile up without limit because a process may hold only so many, so I cap the unsynced set (256) and flush when it fills. Whatever remains must be flushed before the complete record that refers to it, so the ordering guarantee stays. A planned name that another program grabs first needs an abandoned record, and the journal parser must drop that name from staging. Folder entries get no plan. A close failure now surfaces later, in the batch before the swap, so the fault test's expected events change. Tests should cover abandoned-record parsing and that a failed batch still keeps the installed file.